Two time-code routines disagree with the behaviour the program is expected to have. Stepping back one frame from 00:00:00:00 currently leaves it unchanged. It should follow the rule that hours stop at 0, so the result is the last frame of the first hour: 00:59:59:24 at 25 fps.

Converting milliseconds to a time code currently rounds exact half frames to even. Instead, half a millisecond should be added before the count is taken. With that rule, 20 ms at 25 fps gives frame 1 and 5983 ms at 30 fps gives 00:00:06:00.

Tests and the header comments should describe the wanted results.

Today `TimeCodeStepBack` returns early when `TC.IsZero()`. Its comment says nothing comes before the first frame and that borrowing would jump to the end of the first hour. The header repeats this as "00:00:00:00 stays". The test for step ends expects zero to stay zero. Jumping to the end of the first hour is, however, exactly the behaviour wanted. I remove the guard and let the normal borrow run. Frames, seconds and minutes each borrow, and hours have nowhere lower to go, so they stay at 0. At 25 fps that gives 00:59:59:24, the same value the test already expects from 01:00:00:00.

I would rather not add a special case that writes 00:59:59:last directly. The borrow logic already produces that value once the early return is gone, and one path is easier to keep right than two. I rewrite the header comment to state the rule, "hours stop at 0", with the zero case as its example, so nobody reads the wrap as an accident.

For `MillisecondsToTimecode`, the current code takes `std::fabs(Ms)`, scales it by 0.999 when the whole rate is 29, and builds one rounded microsecond count from which every field comes. Exact half frames therefore tie, and the test named `HalfFramesGoToEven` pins 20 ms at 25 fps to frame 0 and 100 ms to frame 2. The wanted rule is simpler: add half a millisecond to the magnitude before anything else. I add it to the absolute value before the 29.97 scaling, so negative inputs are shifted the same way as positive ones. That keeps -40 ms at 25 fps at frame 1. A true half frame is then no longer a tie, and 20 ms goes to frame 1 and 100 ms to frame 3.

The edge I care about is the carry into seconds. The existing test for carrying once from one rounded value has 5983 ms at 30 fps landing on 00:00:05:29. With the extra half millisecond it now carries to 00:00:06:00. I add a neighbouring case, 5980 ms, that still gives 5:29, so the boundary is pinned from both sides. The 1999.3 and 1999.6 ms cases at 25 fps must still add one second, not two, and 1000.5 ms at 30 fps must still be 00:00:01:00.

The field-rate test still has to show that at 50 the carry uses the 25 time-code frames of its field pairs. The values there (500, 990, 59990 ms) keep their expected results. While in these tests I also tidy a recurring oddity, a local declared as 30 and immediately reassigned. That happens in the project-rate family, the carries, step ends and text forms. The field-rate test's variable only fed one call, so I pass 25 directly and drop the confusing "must not be the rate of the carry" comment.

Tests should pin several things. Stepping back from zero gives 00:59:59:24 at 25 fps. Stepping back from 01:00:00:00 gives the same. At 29.97 the seconds still borrow 29 frames. The half-millisecond cases come under a renamed test, because "half frames go to even" no longer describes anything true. The 5980 and 5983 pair marks the carry. Other callers of `TimeCodeStepBack` probably relied on zero staying put, so I still need to check how they behave at the first frame.